The music engine chooses a sound card's driver by testing `card_type` again at every call. This happens in the front end, the loader, the player and the tempo setter, and each call site names the UltraSound and Sound Blaster functions itself. Adding a card, or changing which types map to which driver, means editing all of these places and keeping them in step. The configuration record and the sample store also live in the front-end header, so code that only needs the settings has to pull in the front end. The wanted result is one place that decides the card's driver, and the shared configuration kept apart from the front end.

Today the front-end header declares the card-type constants, `Card_Name`, `SoundConfig`, `Sound_CFG`, `WAVE_RAM_SIZE` and `Wave_RAM`. The source file defines `Card_Name`, `Sound_CFG` and `Wave_RAM` and has its own `is_gus()` and `is_blaster()`. The player duplicates those two helpers. The loader writes the same test out inline in `download_to_card`. Every operation then branches to a `Gravis_...` or `Blaster_...` function. The header comment even says there is deliberately no table of driver functions. Each user has to know the mapping (4 for the UltraSound, 1 or 2 for the Blaster), and each copy of that mapping can drift from the others.

I am replacing the branching with a driver table reached through `Card_Driver()`, which returns null when no driver matches the card type. Each operation then becomes a null check followed by a call. The configuration record and the sample store move to `sound/card.h`, and this header just includes it, so anything that relied on these names through frontend.h still compiles. The header comment changes from "no table" to "reached through their table". I considered making the helpers shared instead, but that would still leave one branch per call at each site. A table gives one lookup and lets `Init_Card`'s fallback simplify to "result != 0 means no card". That is the same behaviour as before, because the old check only ran when one of the two drivers matched.

There are edge cases. `Channel_Limit` used to return `Gravis_Channels` only on the UltraSound and 1 otherwise. The Blaster has no channel restart, so its table entry is probably null, and the front end has to check `driver->channels` for null and return 1 in that case. The doc comment should describe it in those terms. `read_ultrasnd` probes memory through `Gravis_Driver.memsize()`, because the card type is not settled yet at that point. The play operations now take the tick function, so `Blaster_Play` and `Gravis_Play` gain a `void (*)()` parameter and the player passes `Tracker`. That removes the drivers' own dependency on the player. `Deinit_Card` must still call the driver before freeing `Wave_RAM`.

A test should pin down several things. For card types 0, 3, 5 and 6, every operation does nothing, `Init_Card` returns 1, and `Channel_Limit` returns 1. A driver whose init fails leaves `card_type` set to CARD_NONE. On the Blaster, `Channel_Limit` sets `channels` and `music_channels` and returns 1. I also still need to look at other users of frontend.h, such as the tempo setter, and check that they move to the table as well.